Storing a fact from a test or helper currently takes a long list of positional arguments. Callers have to declare an empty reason record and an output integer just to receive the record number, and they pass a row of unlabelled zeros and strings. It is easy to put a value in the wrong slot, and it is hard to see which number is the budget. We want every fact-storing call to be short and readable, with the result, kind and record number coming back as a value.

In this test file, given_equal_angles and two of the altitude setups each build an empty reason_rec and a zeroed int. They then call facts::add_angle_relation or facts::add_perpendicular_lines with everything positional: three angle ids, three coefficient strings, a value, the reason, the output fact number, a budget and two trailing zeros. Only after that do they read the record back out of the int. In this file the caller never uses the reason or the return code. It only wants the record number.

The stores now take a grouped description of the fact, a reason that can be given as {}, and a budget, and they return a store_result with result, record and kind. So each setup collapses to one expression that reads .record. For the angle relation I group the ids {x, y, 0}, the coefficients {"1", "-1", "0"} and the value "0". The old call also passed "0" in the third coefficient slot and "0" as the value, so the grouping has to keep them in exactly that order. The perpendicular case becomes {3, 2}, and the result goes straight into t.altitude_facts[1].

I keep facts::budget_store_only, because these tests only seed facts and must not trigger deduction. The two trailing zeros of the old angle call have no place in the new form, so I should check that they were defaults. After this the tests still have to show the same record numbers: the dispatcher test and AnAltitudeWithItsBaseGivesTheArea still expect triangle_driver_area_orthocentre to return 1 from the stored perpendicular.